When the sensor table's values context menu pops up, it draws white text on a black background instead of using the application's colours, and its disabled items can't be read. Every shared popup menu (values, chart, scale) should look like the rest of the application when it is actually shown, including in its disabled states. Then users can read every entry.

The shared popup menus live in a common resource object (Res() exposes pmValues, pmChart and pmScale), and TPopupMenu::Popup shows them over whatever widget asks. When the values menu opens over a TSensGrid it ends up with a dark palette. My guess is that it picks up a palette from its parent or from a style sheet rather than the application palette that QApplication::palette gives for a menu. Disabled entries then become unreadable. The colours only go wrong once the menu is really on screen, so checking properties of a menu that is never shown would miss the problem. The place where the palette leaks in, whether in the grid, in the resources or in Popup itself, still needs a look. The fix should make the palette come from the application rather than patch the values menu alone, because all three menus are shared and any one of them can be opened over the grid.

The test should show a real TSensGrid with pmValues attached and wait until it is exposed. Then, for each menu in turn, it pops the menu up and confirms it is the active popup widget. It compares the Window, WindowText and Text colours in both the Active and Disabled groups against the application palette for that widget, and saves a grab of the menu so it can be inspected.